The engine's search is tied to the console: it prints its own report and takes its depth from the game record. The UCI front end needs to run the engine and report in its own protocol, while the console game must print and play exactly as it does today.

Today the game loop, the check test and the command handlers all call search(g). That call uses g.search_depth and prints to g.console. check_test saves search_depth, sets it to 2, searches, then puts the old value back, so the game's depth survives the look for a reply to check. With book_lookup and the search now taking a report object, every console caller needs the console's report built for it. One shared helper from the commands layer does that, so each call site doesn't build its own. The helper can also take an optional depth. Then check_test passes 2 and no longer saves and restores the field by hand. I still need to check that the helper leaves g.search_depth as check_test expects afterwards, including any depth raise the search itself makes.

The main loop and swap_sides otherwise keep calling with the game's own depth. The console tests, the bench depth checks and the thread-equivalence test switch to the same helper. The fuzz check that the search restores the board does too. The tests should pin down that the console text is unchanged, for example the opening-move lines from the book lookup. They should also check that the choices match earlier runs at each depth.